The restore agent's report hook (RdaReportText) and the backup agent's BdaReportHook each make the same bounded copy of the error handler's text and run the same packed-message check. That code is duplicated. The two agents should share one copy routine so that the size limit and the test for packed reports cannot drift apart.

Today each agent's main program has its own kHookTextSize of 8192 and its own IsPackedText, which checks for "15\x03". Each hook also builds the same local buffer: strnlen up to the limit, a memcpy, and two trailing NULs so that a cut message still ends. It then remembers the length and whether the text is packed. Both hooks later use that length for StrMsgTSizeN(copy, length + 2) and for the check on a missing final newline. I'll move this into a small struct in the shared DA header. It keeps the text buffer, the length without the NULs, and the packed flag. The constructor lives next to DaSetPeerWait's definition, after the extern "C" block, because the type is C++. The size becomes a header enum so that both agents see one value.

The struct keeps the buffer on the hook's stack, as the old local array did, rather than using a heap allocation. Both hooks then read copy.text, copy.length and copy.packed, and nothing else in them changes. A test should pin a text longer than the limit: it is cut at DA_HOOK_TEXT_SIZE bytes with two NULs after it. It should also check that an empty text gives length 0 and is not packed, and that a text starting "15\x03" is marked packed.